The comment describing the benchmark photos is out of date. It still says the system detector takes the round mission badge on the suit for a face, so the whole-sample photos convert two faces. That no longer holds, and the comment should describe the current behaviour so readers interpret the figures correctly.

The comment above kWholeSample explains the four photos: the whole sample at 1095^2 and 3464^2, then the top 300 rows at 1431 x 838 and 4525 x 2651. It says the system detector reports the mission badge as a second face on the whole-sample photos. The system detector's cut-off has since been raised, probably somewhere else in the project, so the badge is no longer detected. Every photo now yields one face under either strategy. Left alone, the comment would make someone expect two faces and misread the timings.

I could drop the cropped pair, since it was only there to get a single-face case. But keeping all four photos keeps results comparable with earlier runs, so I only rewrite the comment. I keep the badge mention as history and say why both pairs remain. The pixel counts and the value of kWholeSample stay as they are. Any assertion elsewhere that expects two faces for the first two photos still needs a check. A test should confirm one face per photo for both strategies.